Several test sources, and the benchmark alongside them, have lines that run past the width the rest of the code keeps to. Expected-call lists, temporary-directory names, fixture setup loops and long initializers overflow, so they are awkward to read and review side by side. Some short struct definitions are also squeezed onto one line. I want these files wrapped to the project's narrower line width in one consistent style, so that a format check of the tree comes back clean. Nothing the tests check, and nothing the benchmark measures, should change. This is a layout cleanup only.

In the user-mesh test file many lines were written to a wider width than the one I now want. The `xyz` initializer in `gridMesh` runs long, and so does the directory name built in `UserMeshTest::SetUp` from the random seed and the test name. The loop that pushes `openedMeshSlot` placeholder `MeshBuffers` into `renderer_.meshes` keeps its body on the same line as the `for`, and so does the loop that widens `low` and `high` around each fitted vertex. Other long spots are the expected `Calls` list for the pentagon-and-triangle fan, the ternary that chooses between "CreateIndexBuffer(6, " and "CreateIndexBuffer(12, ", the 16-bit index expectation, and the shared PLY `header` string. The catalogue test, the startup test and the benchmark have the same kind of overflow, and in two places a whole `struct Case` sits on one line.

There is no fault in behaviour here. The text simply does not match the width and brace style the formatter now applies. So I want to rerun the formatter over these files and accept what it produces. Editing by hand, or fencing the long lines off from the formatter, would only put off the same mismatch until the next format check. Running the tool keeps every file in one style, including the benchmark, where the `CreateVertexBuffer`, `CreateIndexBuffer`, `D3DXCompileShader` and `DrawIndexedPrimitive` calls wrap at new argument boundaries.

The thing to watch is that the rewrap changes no value. Wherever a string literal is split, the two halves stay adjacent literals, so they join back into the same text. That covers the expected device-call strings, the PLY header, and the startup test's shader source, which is split inside "mul(p, matWorldViewProj)". The directory name only moves where the line breaks around `+ "-" +`, so the string it builds is the same. In the bounding-box loop the comma expression that updates `low` and `high` becomes the `for` body on the next line. It is still one statement, so it still runs once per axis without braces. The `for` in the startup test that reads from the pipe keeps `result.errors.append` as its only body in the same way.

Aggregate initialisers move onto several lines but keep their order. The "z largest, small" case now has one field per line. Its label, PLY text, low corner and high corner stay in the same positions, so `Case` is filled the same way. The `struct Case` blocks spread across several lines keep their members in the same order, so the brace-initialised case tables still line up with them. The ternary in the index-width test is only split across lines. Each branch still gives its original prefix, and the `std::string` wrapping around that result is untouched.

Nothing outside these sources needs to change for the tests to build. The wrapping probably follows a formatter setting that was narrowed elsewhere, and that setting still needs a look so that the files and the configuration agree. Any other source the formatter would now rewrap belongs in the same pass, so the tree stays consistent and a later check does not pick up stragglers.

No new test is needed, because no behaviour is meant to change. The existing tests are the guard here. The exact call sequences, the index buffer contents at both widths, the fitted bounding boxes and the failure reasons must all still match with their expected values unchanged. The benchmark should build and run as it did before. A format check over the tree should then report no differences.